When a pipeline's state change gets stuck, or is still running at shutdown, its thread is given up and left running with nobody to join it. It outlives the player and the program. These threads should be kept somewhere that outlives every player. The program's end should then wait, within a bound, for them to finish. If one never finishes, the program should still exit cleanly.

Today the StateWorker owned by each EnginePlayer gives up a thread in two cases. One is a pipeline that does not reach a state within kStuckBound, which gets replaced by a fresh thread. The other is queued work still running after the destructor waits kShutdownBound. In both cases the thread is left to finish on its own. Nothing joins it, so it can still be running while main returns and globals are torn down.

I want an owner above the player, a ThreadKeeper declared at the top of main and in the probe and tests, outliving every player. StateWorker will start every thread through it and hold a reference. That means EnginePlayer and both createMediaPlayer overloads take a ThreadKeeper& and pass it to stateWorker_. I prefer this to a global keeper because tests can scope their own. At exit, joinAll gets a one-second bound. If any thread is left, the program calls _Exit with the same exit code instead of running destructors under it. A test should pin down that a given-up thread is joined by the keeper once it returns, and that joinAll reports the ones still running.